Every sprite, tile and glyph the engine draws is its own immediate-mode quad, with its own matrix setup and its own begin/end pair. A busy frame with hundreds of wall tiles and small sprites therefore costs hundreds of GL draw calls, and boxes also switch texturing off and on each time. Quads should be drawn in as few GL calls and state changes as possible, and the golden frames must stay pixel-identical. The GL work per frame (draw calls, state changes, quads) should be measurable in the benchmark and reported under --verbose, so the gain is visible and stays visible.

Today each primitive in this file does the whole job by itself. `DrawImage`, `DrawImagePart` and `DrawBox` call `glLoadIdentity`, translate to either the tower's centre (320, 240, depth 50) or the quad's own centre, rotate by 180 plus any extra turn, add `rotx`/`roty` for the four walls, and then emit four vertices between `glBegin` and `glEnd`. `DrawBox` also disables and re-enables `GL_TEXTURE_2D` around its quad, and `SetColor` calls `glColor4f` directly. So the number of draw calls equals the number of quads, and the per-quad matrix work is what stops consecutive quads from sharing one call.

I want a shared batch that gathers corners and draws a run in one go. A run can continue only while the texture, texturing on or off, colour and matrix stay the same. Wall quads fit this well. Their corners from `WallCorners` are already in tower space, and every wall quad of a frame uses the same tower transform apart from the extra `rot`, so I describe that transform as data and let GL apply it once per run. For flat quads the obvious move is to place every corner on the CPU and draw them all under an identity matrix. I won't do that for turned quads. The rounding of a rotated quad's corners decides which texels show along its edges, and doing that maths on the CPU would shift edge pixels. A turned flat quad is drawn alone under its own matrix, built as GL builds it. An unturned flat quad still carries the half turn, but I can reproduce that exactly: take cos and sin of 180° in double, as `glRotatef` does, and keep them as floats, so the cosine is -1 and the sine a tiny residue. I apply that, add the centre and depth, and the quad joins the identity-matrix run.

The tricky edge case is clipping. A wall quad that reaches past the screen's left or right edge gets clipped, and clipping one quad inside a run can change how the rest of the run is cut into triangles, which changes pixels. My understanding is that quads past the top and bottom edges don't cause this, but the golden frames have to confirm it. So I place each wall quad's corners roughly on screen in double precision, following the same rotation order and keeping a pixel of margin, and draw it alone if any corner falls outside 1..639.

Several other places now need to flush first. Binding a different texture must draw the pending quads before `glBindTexture`. The same goes for toggling the depth test, loading a texture, and deleting one in `ReloadAll` or the `GImage` destructor. The destructor should also clear `curImage` if it points at the dying image, because the texture name may be reused. Colour becomes batch state, and `ResetColor` simply goes through `SetColor`. `DrawImage3DBox` can stay in immediate mode, but before it runs it has to flush, sync the colour to GL, and mark the batch's idea of the current matrix as stale. The frame loop needs a final `FlushQuads` before the frame is captured and swapped, and `ApplyRenderState` must make the batch forget its cached GL state.

Counting goes into the batch: draw calls, state changes and quads. `runoptions::AfterDraw` takes the counts each drawn frame and keeps a mean and a worst case for --verbose. The benchmark reports per-frame counters after flushing inside its loop. While I'm in the frame loop, a frame that --draw-shots-only leaves blank can skip the clear and draw with pixels off, so those frames don't skew the tally.

The test that matters is the golden frames staying identical, especially scenes with the tower turning, sprites rotated by `rot`, and quads crossing the left and right edges. The benchmark should show draw calls per frame dropping well below the 700 quads it draws, and the quad count should stay at 700.